The drawing surface refreshes read-outs by naming the control that shows them, such as MaskEdit10, rather than the physical quantity. Model code is therefore tied to widget names. Callers should instead be able to ask for the read-out of a quantity, for example the surface ratio, to be repainted.

Right now the Qt drawing surface keeps a readoutWidget callback keyed by Readout and overrides Refresh(Readout field). The model uses it that way too: the exchange-enhancement run calls Refresh(Readout::MaskEdit10) before showing the ratio of enhanced sites. The same run also reads its parameters from fields by widget name (Edit1, Edit3). The base DrawingSurface interface is moving to Quantity, with its include of the lattice state swapped for the physics names. So the Qt header has to follow. Both the callback type and the Refresh override should take a Quantity, or the override will no longer match the base.

I am not keeping a Readout overload beside the new one. The point is that model code stops naming controls at all. The mapping from quantity to widget moves into the form: its lambda looks up readouts_ through ReadoutOf(quantity).control. The source file's Refresh just forwards the quantity to the callback and repaints what it gets back. NullSurface and the test canvas also need the new signature. A test should check that refreshing Quantity::SurfaceRatio logs a refresh for the right read-out. It should also check that the read-out's value is then set to the enhanced-site fraction.